The flag that marks a design's extents and fit boxes as stale is cleared by hand in many places: reset helpers, UI handlers, undo, the hull guard and tests. A few of those spots also recompute right after. I want invalidation to go through one path, so stale-extents handling is consistent and easy to find.

Today ClearTransientDrawFlags and ApplyImportReset write design.ExtentsValid = false directly, and the same assignment appears across many files: zoom-off, raise-hull, view open and refit, perspective scrolling and animation, and several tests. In a few places (Undo, HullGuard, drawkeelClick) the assignment is followed immediately by ComputeExtents, which duplicates what RecomputeExtents already does. I will add an inline InvalidateExtents(design) next to the view-flag helpers and make it the only place the flag is cleared. Each site will call it instead of writing the field, and DesignSession will get a matching InvalidateExtents method for UI code. I prefer this to a setter on HullDesign because the model here uses free functions.

The places that clear and recompute should call RecomputeExtents, or RefreshExtents from the UI. drawkeelClick needs care: it should refresh when a design is open and otherwise only invalidate, so nothing is computed against an empty net. HullGuard will then need model/shape_changed.h included. The test Hull::Rebuild probably drops its explicit clear because ShapeChanged is expected to handle that, which I still need to confirm. Behaviour should not change, so the existing extents tests, such as zoomed views keeping their box, must keep passing with their expectations unchanged.